The kurvex-scales demo's main function carries its own copy of the window-program boilerplate: it sets up Qt, parses the one --screenshot FILE option, installs the Qt host, sets the title, builds and runs the form, handles exceptions and reports screenshot failure. Other window programs probably need the same start-up, and every copy can drift. The demo should keep the same command line, title, messages and exit codes while sharing that start-up instead of duplicating it.

Today main creates the QApplication and walks argv. It accepts only "--screenshot FILE" and otherwise prints "kurvex-scales: unknown argument ..." and returns 2. It installs a qt::QtHost through Application().SetHost, sets the title "Kurvex scales" and makes a TScalesForm as the main form. When a file was given it calls ScheduleFormScreenshot, then runs the loop and resets the form before the host is cleared. An exception prints the program name plus e.what(), clears the host and returns 1. Otherwise it returns 1 if the screenshot failed and 0 if not. Nothing here is specific to scales except the program name, the title and which form gets built. So I am moving the whole routine into a shared RunWindowProgram in app/window_program.h. It takes argc, argv, the name used in messages, the window title and a factory lambda that returns the form as a unique_ptr.

A factory rather than a ready-made form matters. The form has to be built after the QApplication and the host exist, and inside the try, so that construction errors are still caught. The helper must also keep the ordering: reset the form before SetHost(nullptr) on every path. The main file then needs only scales_form.h and window_program.h. I should check that window_program.h brings in <memory> for make_unique. A test or manual check should confirm that an unknown argument still exits 2 with the same message, and that --screenshot writes the file and exits 0, or 1 on failure.